Wire message type codes (chat 0, shake 237, meeting chat 100, file offers 151/152/249) are written as bare numbers or as file-local constants scattered across the talk windows. They should come from one shared place, so every sender and receiver agrees on what each code means and a code cannot drift in just one file.

Right now this window builds chat and shake actions with talksend::ChatMessageType and talksend::ShakeMessageType, which are constants in the talksend header next to UI strings. Elsewhere, the meeting window writes 100 and 0 inline, the file-offer check uses a local array of 151, 152 and 249, and the look-view uses 100 to guess the conversation kind. These codes are protocol values, not UI details, and having each file define or repeat them invites mismatch. I will put them in one session-level header, msgtype, with named values and a file-offer predicate. Then I drop the talksend constants and switch every user over. That is better than simply moving the talksend pair, because the meeting and look-view code never belonged to talksend.

In this file I only swap the two BuildChatAction call sites and add the include. The values must stay identical: Chat 0, Shake 237, MeetingChat 100. The file-offer set must still cover 151, 152 and 249 exactly. The BuildChatAction comment needs the new names. A test should check each named value and confirm IsFileOffer accepts 151, 152 and 249 and rejects 0 and 100. I also need to search the project for any other use of the removed talksend constants.